When another tool writes rows into a ledger database that break the ledger's own rules, listing tickets currently shows them anyway. Examples are a box bet on a number with all digits the same, a number of the wrong length for its game, a round out of range, a ticket pointing at a purchase that does not exist, or a purchase with a recording time that is not a time. The file's own checks let these rows through. The listing should refuse instead. It should report the ledger as corrupt, name the offending row and what is wrong with it, and return no tickets. Users should never be shown bad data as if it were valid.

Today `ledger->tickets()` reads the ticket and purchase rows and trusts them, because the database schema's constraints are the only gate. Those constraints are looser than the ledger's real rules. A row written by another tool can hold a box bet on '777', a three-digit number for game 4, round 40000, purchase_id 99 with no matching purchase, or recorded_at 'yesterday', and it still loads. The listing then returns tickets the application could never have produced itself.

I want the read path to check each row against the same rules the ledger enforces when it writes. The first violation should turn the whole listing into a `LedgerErrorKind::Corrupt` error, and the detail should name the row and the field, for example "ticket 3 holds an invalid number" or "purchase 1 holds an invalid recording time". Returning partial results, or silently skipping bad rows, would hide the damage, so the ticket list comes back empty. Adding stricter CHECK constraints to the schema would not cover files that already exist, and it would not help with a database another writer builds. Validating on read covers both. Number validity depends on the game and the bet together, so box against a repeated-digit number and length against the game both belong to one "invalid number" message. The foreign-reference check has to confirm that the purchase row exists.

The test should build a fresh ledger with `makeLedger(dir, 2)` for each case. It then injects a bad row with a raw sqlite3 insert or update and asserts that the statement itself succeeds, which proves the schema lets the row through. Finally it asserts on the error kind, the exact detail text and an empty ticket list. The ticket id 3 in the messages assumes the helper already wrote two tickets, so that assumption needs a check against `makeLedger`.